ValueRanges::Encodable runs on every state the checker produces, and it is slower than it needs to be. For each state it walks the model's whole variable list to find the integer variables, and for every clock and integer value it looks up that variable's full model record just to read its bit width. Most models have many variables, and only some are integers held in the state. Please make this check cheaper per state. It must still skip the same values, accept the same states and print the same one-time error message per variable.

At present Encodable iterates v from 1 to model_.variables.size(). For each v it reads intValueIndex and tests whether it is non-negative and within state.intValues. Then, for every value it checks, the check lambda fetches the CVariable for the bit width and name. The model does not change after construction, so all of this can be worked out once in the constructor. That per-state cost is the need. The same pattern of making things cheaper seems to be under way in ConstraintTests, DelayWindows and WaitingLists; DelayWindows, for one, works out its waiting bounds and invariants once per state instead of again for each transition.

In the constructor I build a vector integers_ of (variable id, index) pairs, one for each variable whose intValueIndex is non-negative. I also build bitWidths_, indexed by variable id like reported_, with slot 0 left at 0. The loop in Encodable then walks only integers_. It keeps the bound check entry.index < state.intValues.size(), because a state might hold fewer ints than the model declares, and I shouldn't assume otherwise. Clocks are checked through bitWidths_ by their id. This assumes active clock ids fall in 1..variables.size(), which is the same assumption the old model_.variables[id - 1] access already made. I keep a per-id vector for the widths rather than a map, because ids are dense.

The message-building path is rare, so I move it into its own private ReportBits. It still looks up the CVariable there for Name and bitWidth, and it keeps the FirstMisfit gating, so each variable is still reported only once. The declarations for the new members go in the header. A test should pin down several things. A state with an oversized int or clock value must still be rejected. The error text must appear only once per variable, and only when report is true. A state whose intValues is shorter than the model's int count must still be accepted without reading past the end of the vector.